The driverless FAT engine's internals (mounting, volume registration, file streams, container sources, bench helpers) currently sit under `vesp::raw`. They should move to a separate detail namespace named `VespRawDetail`. Every caller, including tests, fuzzers and benchmarks, has to keep building and behaving as before.

The engine's building blocks are currently spelled `vesp::raw::MountFatVolume`, `vesp::raw::RegisterVolume` and `vesp::raw::UnregisterVolume`, and the same goes for `FatVolume`, `OpenFileStream`, `MakeFolder`, `CVespVolumeFileSource`, `kOpenNoSourceMemory` and the `bench` helpers. The public C entry points like `VespOpenRaw` and `VespClose` call them under that name. The aim is to keep these internals in a namespace that clearly marks them as implementation detail, apart from the exported `TWL_RAW_API` surface. That means `VespRawDetail`. No `using namespace` alias or forwarding shim is added, so the old spelling does not survive and every reference has to be updated.

In this test fixture, `FaultyVolume` mounts a fault-injecting source over memory, hands ownership to the volume, registers it, and unregisters it in the destructor before the memory goes away. Only the qualifiers change. The order of operations and the `TWLVolumeHandle` handling stay the same. The fuzzer, the handle-validation test, `MountedImage`, the container read-through helper and the benchmark fixture all need the same rename. The existing tests should pass unchanged, which shows the rename altered nothing else.